The puzzle's backdrop and frame are checked for legibility in only a few places today. The checks cover the pause's blue "Pause" over the board's middle, and "GameOver" over a red block and a thin strip of the frame. The puzzle backdrop is now becoming a night over hills instead of plain black. So the white counters, the title and mode menu rows, "Rush", the fps, the pink countdown digits and the red "GameOver" all need to stay readable over it. "GameOver" must also stay readable over the whole frame, and "Rush" over the frame's floor.

The writings table pairs each picture with a region, the colour of the text drawn there, the brightness the picture is drawn at and the text's brightness. Some rows also give a contrast figure. For "PazuruBack.png" the table holds only the blue "Pause" row at brightness 100, asking 2.44. The red "GameOver" is checked only against "BlockR.png" and a 24×4 strip at the top of "Frame.bmp". That was enough while the backdrop was plain black. The backdrop is now being described as a night over hills, black only under the board's middle and under the counters, so every other text over it needs its own row.

I am adding rows for the dimmed backdrop at brightness 100, each with a text brightness of 255. White covers the counters at the left (0–200, 50–216), the menu rows (262–440, 296–420), "Rush" (220–262) and the fps (540–640) along 450–468. The pink countdown sits at 300–340, 200–264. These rows give no ratio and so fall back to whatever the table's default is, which I still need to confirm is the normal text requirement. "GameOver" gets a row over 190–470, 200–264 asking 3.0 as large text. That covers the empty cells and the ground beside the board. The frame's red row grows from the top 4 rows to the top 24×72: the two walls and the floor, not the caps or the corner tiles. A white row covers the frame's rows 64–72 for "Rush", which runs onto the floor there.

The picture description elsewhere moves to a PuzzleBackdrop look, and a new test demands one seamless border. So the drawn artwork must actually meet these figures. A test run should pin down that every new region passes, and the frame regions in particular, since those rows cover tiles that were never checked before.